Some source lines in the simulator host code run past the project's column limit. Examples are the one-line AskRig body and the long return in NamedMissing. They should be wrapped to fit the project's formatting style. Behaviour must not change, so later diffs stay clean and the layout stays consistent.

In this file there are two over-long lines. AskRig keeps its whole body on one line after the signature: it calls Settle on the result of call(g_context->session(), device). NamedMissing returns a single long expression. That expression checks that the KV_SIM_MISSING_LIBRARIES value is non-null, lowercases it with semicolons around it, and searches it for the semicolon-wrapped, lowercased name. Neither line fits the limit the rest of the code now follows. Judging from the matching wraps in the session and USB files, that limit is probably about 120 columns. The fix is purely mechanical. AskRig becomes a normal braced body, and the NamedMissing comparison breaks before std::string::npos with a continuation indent.

I keep the logic exactly as it is. The null check still short-circuits, the ToLower calls and the delimiter wrapping stay the same, and the npos comparison stays the same. So the case-insensitive, semicolon-delimited match behaves as before. The same wrapping needs to go into the other sim files, which are being reformatted at the same time. No new test is needed. The existing tests for missing-library lookups and rig requests should pass unchanged, and that confirms nothing moved semantically.